Opening a link to a certificate authority's certificate (served as application/x-x509-ca-cert) does nothing useful today. The file is not offered for installation, so the user cannot add a private or test authority from the browser. Servers signed by that authority keep triggering the "Certificate signer not found" question on every fresh connection. The browser should load the certificate, show the user which authority it is and ask whether to install its chain. Once the user agrees, the authority should be in the store, and its servers should load without any question. This needs a window-level test.

Right now the viewer dispatch treats the CA certificate type as a kind that gets no action, either at load start or at load end. Content kinds also come only from the built-in table of known types. The loader and dispatch side is being reworked so that certificate kinds wait for the whole file and then go to the store: an authority's certificate in one mode, a user's in another, and PEM handled by its key. Kinds will also be taken from the viewer table in place. Those pieces have their own unit tests. What is missing is proof, through a real window and a real connection, that the user sees the offer and that the installed authority is then actually used for trust.

I'm writing that test in the untrusted HTTPS fixture, next to the test where an unknown authority is asked about in the certificate dialog. For the payload I take the test authority's DER from the data files, encode it with Base64Encode, and wrap it in BEGIN/END CERTIFICATE lines with 64-character rows. A scripted server sends it over plain HTTP as a 200 with the CA content type and then closes. Serving it over plain HTTP keeps the download itself from needing trust.

A DialogDriver waits for the install dialog. It records the static texts, takes a screenshot for comparison and presses OK. I wait for the dialog to be found, and for the window to go idle, before leaving the scope. The assertions check three things: the question text about installing the chain, the authority name "Zintu Test Authority", and an empty g_boxes. Any error message box would mean the import failed in a way the dialog hid.

Next I confirm the store itself. I walk g_securityManager->authorities and look for an entry whose certificate bytes equal the DER exactly, using std::equal after a length check. That is why the test needs the algorithm header as well as Base64.h. Installing probably leaves a store in place that lacks the cipher suite this test session relies on, since that suite was never saved with the store. So I reset activeSsl3Suites to the single suite 0x02 that the test server speaks. Without that, a handshake failure would look like a trust failure.

For the trust half I need to rule out earlier state. ClearSslSessionCache stops a resumed session from skipping verification, and ClearAcceptedCertificates removes any one-off acceptance left from earlier tests. A DialogPresser is set to cancel "Certificate signer not found" and count how often it appears. I then open the TLS server's page and wait for the frame title to start with the test page's title. I expect zero presses. The failure message prints the title, the presses, the dialog text and the last box, so a regression shows whether the question came back or the load failed.

The cases this test pins down are PEM input rather than DER, the user's consent through the dialog, and the store holding the certificate byte for byte. It also checks that trust applies on a new connection, not through a cached session or an earlier acceptance. The user and PEM-key modes are covered by the dispatch tests, not by this one.